The proxy ping thread in the login window misbehaves in two ways. When the login worker and the closing window both stop it at the same moment, or a failed login starts it again while the window closes, both callers can try to join the same thread, and the stop callback is shared state between them. Stop and start calls from any thread should take turns safely. The thread should also stop promptly when asked and should read a newly downloaded proxy list right away rather than waiting for its next round. A proxy should not be pinged again while its last ping can still be answered.

Right now StopPingThread stores its callback in the member stopCallback_, sets run_->stop, ends the fetch, then waits on run_->finished and either joins or detaches pingThread_. Start joins any leftover thread and launches a new one. Nothing serialises these calls. Two stoppers can both see pingThread_ joinable and both join, which is undefined. A stopper racing Start can also read run_ while Start replaces it. The fix is a controlLock_ mutex held through Start, all of StopPingThread except its callback, and the destructor, so that only one caller at a time joins. StopPingThread also resets run_ under the lock. I take the callback as a local argument instead of the shared member, and call it after releasing the lock, only if running_ is clear afterwards. That way the callback cannot deadlock by calling back into the prober.

The ping thread's pauses need to be interruptible as well. I add a condition variable wake_ guarded by wakeLock_, and a WaitUntilDue that returns on the due tick, on run.stop, or when loadState_ is 1. Wake() takes the lock briefly before notifying, so a waiter that has just checked its condition cannot miss the signal. Stop, the destructor and DownloadProxyConfig all call Wake. When the tick source is injected, the wait polls every 2 ms, because a fake clock moves without notifying anyone. PingTimeout() falls back to kDefaultTimeoutMs when the configured value is negative. The pinging itself also has to leave a proxy alone while its last ping is still inside that timeout, and the header comment should say so.

Tests should cover several things. Concurrent stop/stop and start/stop loops must leave the prober not running. On a stepped FakeClock, rounds must come once per second with no extra sends. A silent server must show an unknown ping within seconds.